The help text for the "up" command's port and peripheral options lives as a fixed string that is separate from the option parsing. It can drift out of step with what the parser actually accepts. The goal is for users to see one accurate help listing, kept in a single place that matches the options.

Right now the file defines `kUpOptionsHelp`, a fixed block of text. It describes the `--com2`/`--com3`/`--com6` peers, the `--cam1` sim camera with its size, fps, format and buffers options, and the `--no-scm`, `--no-pwm`, `--no-events`, `--no-audio`, `--no-sd` and `--no-usb` switches. This text is kept by hand next to `port_name` and the other parsing helpers. Nothing ties it to the option set in `UpOptions`, so a new or renamed option can leave the help wrong without anyone noticing. I plan to drop this constant from this file and move the help to where the options are defined, so there is only one source.

Anything that references `kUpOptionsHelp` needs checking next. That probably means a header declaration and the usage printer for the command, and each one should point at the new source so the build still links. The user-visible wording should not change unless it was already wrong. A test should check that the printed usage still names every option the parser accepts, including the camera sub-options and each `--no-*` switch.